List views have two gaps. A list marked "no empty selection" can still lose its selection: a click on empty space, or a Ctrl-click on its only selected row, leaves nothing selected. Also, dragging a column divider can make a column narrower than the minimum width its description gives. Both should hold: the list always keeps a selection, and columns never shrink below their minimum.

At the moment the list view takes Qt's default selection behaviour. A click below the rows clears the selection, and a Ctrl-click toggles a row off, so the noEmptySelection flag does nothing against the mouse. I will override selectionCommand and start from the base command. When the flag is set and there is a selection, I turn a Clear or Deselect on an invalid index into NoUpdate. I also refuse a Toggle or Deselect without Clear when it would remove the last selected row. I filter here rather than restoring the selection afterwards because that avoids a flicker of empty selection and the notifications it would send. An ordinary click on another row still carries Clear, so the selection can still move.

For column widths, the sectionResized handler currently stores whatever size it receives. I will add a KeepColumnMinimum helper. It skips hidden sections and columns that do not map to the list, takes the ceiling of the column's minWidth, and resizes the section back up when it is too small. The list should then record header()->sectionSize(section) rather than the raw size, because the helper may already have corrected it. Tests should check three things. Resizing a column to 5 snaps back to the ceiling of its minimum, and the list's stored width matches. A wider size is kept. A Ctrl-click and a click on empty space leave one row selected only when the flag is set, and a click on another row still moves the selection.